The chart already shades the climbs, but the takeoff and landing moments that the airtime figures come from cannot be seen or changed on it. When the automatic detection is off by a few seconds, because of a slow start or a long roll-out, the pilot cannot correct it, and the logbook's airtime stays wrong. I want takeoff and landing shown as vertical marks across the plot. The user should be able to grab a mark with the left mouse button and drag it to the right moment. The cursor should show when a mark can be grabbed, and the owner should hear the new time when the mark is let go, so the correction can be kept.

The chart control now handles three things with the mouse. Mouse move places the crosshair and sets a cross cursor in the plot. Left press either starts a drag, when the drag branch applies, or starts a rubber-band selection in the plot. Left release finishes zooms and selections. The scene holds bands and marks. The header gains SetMarks, Marks and MarkAt, which find the mark whose line is within a few pixels of a point. What is missing is the interaction: nothing lets the user pick a mark up and move it. The plot context menu also tells its CHN_MENUINIT receiver nothing about where it was opened, so a parent cannot offer "set takeoff here" at that spot.

I'll keep the drag as a separate state, an optional index in m_draggedMark, rather than fold it into m_dragging. That flag already means a pan or zoom-band drag with its own release logic. Press checks MarkAt after the existing drag branch and before the selection branch, so a press on a mark line takes the mark rather than starting a selection. The move handler deals with the dragged mark first and returns early, so no crosshair or selection work runs during a mark drag. The mark's time comes from PixelToValue of x, clamped to the plot rect (right edge minus one). When GetDataRange succeeds, the time is also clamped to the data, with the low end never below zero. That way a mark cannot leave the log. Each step calls Recalc and update. Hovering over a mark switches the cursor to Qt::SizeHorCursor as the cue.

The edge case that worries me is the marks being replaced while a drag is under way, for example by SetMarks after a reload. A stale index would then write past the vector. So both move and release check the index against m_scene.m_marks.size(). Move drops a stale drag. Release emits markMoved(index, time) and returns early only for a valid index. Release resets the state before emitting, so a slot that calls SetMarks sees a clean control. For the menu, PlotMenu passes its point through as x0 and y0 in CHN_MENUINIT.

Elsewhere, the main frame connects markMoved to a handler that turns mark pairs back into flight spans and stores them. FlightMarks builds a Takeoff and a Landing mark per flight for the picture. A test should open a log with a known ground–flight–ground profile. It should check that takeoff and landing are found near 100 s and 400 s, that dragging a mark emits the new time, which stays clamped within the data, and that the corrected airtime is kept by the logbook.